Parameter parsing mistakes ordinary text for a line break. If a received parameter's name or value literally contains "%CRLF%", the parser treats it as a folded line: the characters disappear and the parameter is flagged as broken before or after. Printing it back then gives a different line from the one received. Only a real CRLF should count as a line break, and anything read from the wire should come back out unchanged. Blanks around a parameter in a list or dictionary should also stay out of its name and value, so that parsing what was printed gives the same result.

Today `MimeParam::Parse` first turns every "\r\n" in the text into the marker `kBreakMark` ("%CRLF%"). It then splits at the first '=' and trims the name. If there is no name, the whole marked text becomes the value; otherwise the trimmed text after '=' does. Last, `TakeBreakMarks` runs on both name and value: it reports whether the marker appears, strips every copy and trims. The marker can't tell where it came from. A literal "%CRLF%" already in the input is treated exactly like a converted CRLF. The parser then sets `m_breakBefore` or `m_breakAfter` and deletes text the sender actually sent. Any round trip that holds those six characters fails.

The cause is the detour through an in-band placeholder, and escaping the marker would only move the problem. I'd rather look for the real "\r\n" directly, on the exact slice that becomes the name or the value. A helper taking a `string_view` and an out-flag can return the text with its line breaks removed. It trims only when a break was present, which is what `TakeBreakMarks` did for the marker. A received line never holds a CRLF, so nothing from the wire can set a break flag. The '=' search moves to the raw text, which is harmless because '=' can't appear inside the old marker anyway.

One ordering detail: the name now has its breaks taken before the empty check, not after. A name made only of line breaks and blanks therefore counts as no name. The parameter then takes the no-name branch, and `m_breakBefore` is cleared explicitly there. Before, such a name passed the check and was emptied only afterwards, leaving an empty name with a value. I think the new reading is more consistent, because an empty-named parameter prints as its value alone. In the no-name branch the value is the full text with its breaks taken, trimmed only if there were any, as before.

The second problem sits in `ParseParameterList` and `ParseParameterDictionary`. They pass each piece from `SplitOutsideQuotes` to `MimeParam` untrimmed. For a named parameter the trims inside `Parse` hide this. For a piece with '=' but no usable name, the surrounding blanks end up in the value and don't survive printing and re-reading. I'll trim each piece before constructing the `MimeParam`. The flag branch of the dictionary already trims. This fits the broader work going on elsewhere, where SIP URI, Via and header-line parsing are being made stable under print-and-reparse. While I'm in `SplitOutsideQuotes` I'll rename `angles` to `depth`; its behaviour doesn't change.

Edge cases to keep in mind:
- A value like "\r\n x" should give "x" with the after-break set.
- A CRLF on both sides of '=' sets both flags.
- Text with no '=' goes down the no-name branch with `nameText` empty.
- I still need to check whether `plat::Trim` strips CR and LF. If it does, trimming a list piece could drop a leading CRLF before its name is examined. How folded parameter lists reach these functions needs a look.

Tests should pin down these cases:
- A name or value holding the literal "%CRLF%" keeps it verbatim, with both break flags false.
- A real "\r\n" before the name sets `m_breakBefore` and is removed from the name; one after '=' does the same for `m_breakAfter` and the value.
- A name consisting only of a line break leaves the name empty and clears the before-flag.
- A dictionary or list piece surrounded by blanks produces the same parameters as the trimmed piece.
- Printing each parsed parameter and parsing the output again gives equal results.